The player controller exposes all its working state as open public members: lives, magic charges and the magic flag, holding flags, ground-check toggles, the beard's first and last segments, the segment count, the grab joint, the animation state and the mesh. Tests and the renderer read and even write these fields directly, so the controller cannot protect its own invariants, and any change to its internals breaks every caller. We want the controller's per-player state and its beard each reachable through one read view, with a single way to put state back. The bot-player tests should keep checking the same behaviour through that narrower surface.

Right now the bot-player tests reach straight into PlayerControllerComponent for `lives` and `magicActive`. They sum both players' `lives` to count lives lost in a match. They use `rival->magicActive` to see whether the bot ever floated its beard. They loop until the rival's or the person's `lives` drops from 3. The arena, screenshot and beard-mesh code does the same with `magicCharges`, `holding`, `firstSegment`, `segmentCount`, `grabJoint`, `animState` and `beardMesh`. One arena test also assigns `magicCharges` and `groundCheckEnabled` by hand. Every one of these reads depends on the controller's field layout, and the writes go around whatever logic keeps those values consistent.

The root problem is that the controller is both the owner of the gameplay state and a bag of public fields. I'm splitting that state into a value type, `PlayerState`, that the controller returns through `state()`. The beard chain, grab joint and mesh strip sit behind `beard()`, and the animation state, player number and magic pulse become accessors. Writes go through `restoreState`, which takes a whole `PlayerState`. The one arena test that forced charges to zero now copies the state, edits it, and restores it. That keeps the single legitimate outside write visible and funnelled through one entry point.

I considered getters per field, like `lives()` and `magicActive()`. But that multiplies the interface and still invites a setter for each one. A single state snapshot reads naturally in tests, as `rival->state().lives`. It also gives a save and restore shape that later features, such as rewinding or resetting, can probably use. The beard gets its own object because the mesh update already works on the chain more than on the player. `updateBeardMesh` now takes a `Beard` and uses `first` and `strip` directly, and `chainPoints` takes a `Beard` and walks from `firstSegment()`, while the player is passed for its game object, tuning, colour and chin offset.

Every caller has to move over: this bot-player test file, the arena tests, the screenshot tests and the beard mesh renderer. Other users of the old fields probably exist too, like the bot's own decision code, the HUD and the lives display. These still need a look before the fields can go private. In this file the edits are mechanical. Each `->lives` becomes `->state().lives`, and `magicActive` is handled the same way. That covers the loop conditions, the printf of lives at the end of the person-against-computer test, and the assertions.

One edge to watch: `state()` should hand back the current values every frame, not something cached. The loops in this file re-read it per frame, in the 60 * 90 frame bound and the 60 * 10 frame wait, to stop as soon as a life is lost. A copy taken once would hang those loops until the frame limit. In the arena test, `restoreState` must apply `groundCheckEnabled = false` as well. Otherwise the ground refill would undo the zeroed charges, and the "held platform gives magic without a charge" check would pass for the wrong reason.

The tests themselves should keep pinning the same behaviour. The lives sum still has to count losses across a finished match. The bot still has to float its beard at an approaching person without walking off, so it keeps 3 lives. A person's fling still has to knock the bot back and take at least one life. The bot still has to drop from the side island to an idle person with its 3 lives intact. If these pass unchanged apart from the access path, the restructuring has not shifted gameplay.